Ordering a freshly loaded tags store is slow when a file's records are scattered through the text, which is common with shuffled tags files. The ordering stage also physically moves every record into place, although the store could keep its records where they are and simply be told the order to present them in. I want the document to order its store without moving records. The ordering should also stop re-reading scattered records just to number the files. The resulting order must be exactly what the exchange sort gives today, and callers that keep records outside a store must still be able to have the records themselves moved into order.

Today `StoreOrder::FindRuns` works in two passes. The first walks the records, cuts them into runs of one file, and stores each run's `begin`. The second sizes a hash table to a power of two at least twice the number of runs, then goes back to `m_records[run.begin].GetFile()` for every run to number the files. It keeps the names as string views into the records' text, and the sort that ranks files by name compares those views. When files are shuffled, each run's first record can sit anywhere in the text. So the second pass pays roughly one cache miss per run again, and the name sort keeps touching scattered memory too.

I want to number each file at the moment its run is found, while its name is already in cache. That rules out sizing the table up front, because the run count is not known yet. So the table starts at 1024 places and doubles whenever more than half of it would be used, which keeps the mask valid because the size stays a power of two. On growth I rehash every known file from its stored name. Each place keeps the file number plus one (zero means free) and the upper 32 bits of the hash, so most probes never compare names. The names themselves are copied side by side into one string with their start offsets, which a small `NameAt` helper slices. Probes and the later `byName` sort then read contiguous bytes instead of the scattered text. Since the second pass is gone, `Run` no longer needs `begin`. `LayOutFiles` can recover each run's start by summing lengths as it walks `m_runs` in order, because the runs cover the records back to back. That leaves one fewer word per run.

For the store I want an entry point that only computes the permutation, position to record index, and returns it. `SortTagStore` then hands that to the store's `SetOrder`. I clear the store's order first, probably so that the previous order cannot interfere while the new one is computed. `SortTagRecords` stays for callers that keep records apart from a store, now built on the same permutation and still applying it in place cycle by cycle. The permutation is returned as `std::uint32_t` while the internal type is `Index`, so I add a static assertion that they are the same type rather than copying. Stores with fewer than two records get the identity order without building a `StoreOrder`.

Edge cases matter. A file that reappears after other files must hit its existing entry and get the same number, and this must also hold across a table growth. Two different names sharing the 32-bit tag must still be told apart by the name comparison. The growth check runs after the new name is appended, so the rehash loop has to cover the new id as well, and it does by running up to `id`. An empty or single-record store must return a correctly sized identity.

The document has to switch from `SortTagRecords(store.Records())` to `SortTagStore(store)` both in `ReadDocument` and in `SortTags`. Its writer then iterates the store in its order rather than the raw record vector. Whatever else reads `Records()` expecting sorted records still needs a look.

Tests should pin down several things. The returned order must match, position for position, what `SortTagRecords` produced before, on inputs with many shuffled files: more than 512 distinct files, so the table grows at least once. A file split into several runs must be numbered once. After `SortTagStore`, the records must stay unmoved while iteration follows the sorted order. The trivial sizes should be covered too.